When a field that needs an integer holds a fractional value such as 2.5, the warning reads "'2.5' is not a valid integer value". That wording is technical, and it does not match the other field errors, which end with a period and say "a valid number". The message should read as plain language instead, like "Number of systems: '2.5' is not a whole number."

Today, conversion failures surface through os::ConvertError, and callers such as CalculatorCore::show and openHistory pass e.message() straight to messageText. The integer case therefore shows the raw "is not a valid integer value" text, with no closing period. That makes it the odd one out next to "Tube length (left): '' is not a valid number." I'd rather not change the low-level conversion message itself, since other code may depend on it; that still needs a look. So I'm routing the message boxes through a single translation point that turns a ConvertError into user-facing text, and both catch sites in CalculatorCore should use it.

Other places that call e.message() directly for display probably need the same treatment. I'll search for them. The test for a bad field should pin the exact new text for the "Number of systems" box, "'2.5' is not a whole number." with its period. It should also check that the other boxes, the focus order and the zero added rows stay as they are.